Building a quantised GIF frame runs its large per-pixel passes on one thread. We want those passes to be splittable across threads by rows. The frame they produce must stay exactly the same however the rows are split. Today the nearest-entry look-ups keep mutable caches inside the quantiser and the frame indexer, so threads cannot share them. That keeps large frames slow to encode.

Right now the Quantiser answers CellEntry and NearestEntry from caches it keeps itself: a per-cell cache and a CellCandidates for nearest searches. FrameIndexer also keeps its own direct-mapped cache of exact colours for Nearest, sized by kNearSlotBits. All of this state is written during look-ups. If rows are handed to several threads, they would race on it. I want each thread to own its caches. So I'm adding a nested Lookup class that carries a cell cache, its own CellCandidates and a 1 << 14 slot exact-colour cache. The same colour-cache logic then lives in one place, and the indexer's Nearest and its constant go. Locking the shared caches would serialise the hot path, which is why I'm not doing that. The answers must match the quantiser's own, because the frame must not depend on the split.

A Lookup has to notice when the table it reads changes. It records which quantiser it follows and that quantiser's generation_, and it restarts on the first look-up after either differs. The table must not change while the Lookup is in use. Restart resets the cells to kUnknown and the colour keys to kNoColour. Probably a colour equal to kNoColour can't reach NearestEntry, but I should check. Tests should show that serial and split builds give byte-identical frames, and that a Lookup reused after the palette changes gives fresh entries.